The KeyKinds test for the sorted map is awkward to read. Three of the four key kinds sit in their own brace blocks, each with a map called `m`. The fourth, the taken-keys case, sits at function scope and is also called `m`. Anyone scanning the test has to work out which `m` is meant, and the shape changes partway through for no visible reason. I want the four cases laid out the same way, with each map named after the key kind it exercises. Every case should still check exactly the same behaviour.

Today KeyKinds builds four maps, one per key kind. The shared-keys map checks that `smFirst` hands back the very pointer that was inserted. The copied-keys map checks that changing the caller's buffer after insert does not affect lookup. The caseless map checks case folding, including the two-byte "Ärger" key, the rejected duplicate insert of "FOO", the sort order from `keysOf` and a count of 4. The taken-keys map checks that a second `smPut` with an equal key frees the new key block and keeps "b". The first three live in nested blocks and the last does not, and all four use the name `m`. Nothing is broken. The cost is readability, because the same identifier means four different maps and the structure is uneven.

I'll drop the blocks and give each map a descriptive name: `shared`, `copied`, `caseless` and `taken`. I'm not wrapping the last case in a block to match the others. Braces plus a repeated `m` still leave the reader tracking scopes, while distinct names make each assertion self-describing. It also matches the flatter style I'm using in a neighbouring test, where a string-buffer check is being folded into a table.

Flattening changes lifetimes, so I need to check that none of the checks depended on a map being destroyed early. With everything at function scope, all four maps and `buf` live until the test returns. The maps are then destroyed in reverse order of declaration, so taken goes first and shared last. `buf` outliving the copied map is harmless, since that map holds its own copy of the key. The only reason `buf` is modified is to prove the copy was made. `two` is still freed right after the failed caseless insert. That is correct because `smInsert` returned -1 and so did not take ownership. `sharedKey` and `value` are static, so the shared map's borrowed pointer stays valid for the whole test. `ASSERT_EQ` already returned from the whole function on failure, so early exit behaves as before. The only difference is that maps built earlier are now also torn down at that point. If the project runs leak or ownership checks at map destruction, they still see every map freed once. Any test-level leak accounting in the fixture probably deserves a quick look, though.

No production code changes here. Only the map variable names and the block structure change. The arguments, expected values, key strings and comments for each kind stay the same. That keeps the test pinning down the same four properties: pointer identity for shared keys, independence from the caller's buffer for copied keys, Unicode-aware case folding with rejection of a case-variant duplicate, and takeover and freeing of both key blocks for taken keys.

For verification, the test should pass as before, and a run under a leak checker should report nothing new. The new names also make any failure message point straight at the key kind involved. That was the aim of the change.